The QueryInput widget tests and the ListGrid widget tests each define their own identical Recorder class that collects the (id, code) pairs sent to OnCommand. We want one shared recorder that every widget test can use, so the duplicated copies cannot drift apart.

Right now the QueryInput widget test declares a local Recorder, a final CommandTarget whose OnCommand appends each (id, code) pair to a commands vector and returns true. The fixture holds one as `recorder`, and the tests compare recorder.commands against expected pairs. The ListGrid widget test has the same class copied word for word. I am reworking the ListGrid tests at the same time, so this is the point to move the recorder into one shared test-support header, tests/support/CommandRecorder.h, and have both files use it.

In this file the local class goes away, the include of platform/CommandTarget.h is swapped for the shared header, and the fixture member becomes a CommandRecorder. The shared type has to keep the `commands` member with the same vector-of-pairs type and the same return-true behaviour, or existing expectations will break. The local Commands alias stays as it is. This is a refactor, so no new test is needed. The existing assertions should keep passing against the shared recorder, and the build files probably need a look to make sure the support header is reachable from the test targets.